The table engine's error type is declared in the general platform exceptions header, so engine code, tests and benches all reach into the platform layer just to catch engine failures. The engine should own its error type, so callers depend only on the table engine's own headers.

Today FillToTheLimit in this bench includes platform/exceptions.h only so it can catch platform::EDBEngineError when an insert is refused. It checks whether the error code is te::kTableFull and the message starts with "Table is full.". It already includes tables/engine/engine_errors.h for those codes. Session and Table throw and catch the same type from the platform layer, so the engine depends upward on a general header for its own failures.

I am moving the error type into the tables::engine namespace, declared with the engine's error codes. Then every catch site becomes te::EDBEngineError, and the platform include can go wherever it was only there for this type. A lingering alias in the platform layer would keep old code compiling, but it would hide the dependency rather than remove it.

Here the check in FillToTheLimit keeps its logic: same code, same message prefix, same stderr note. Other places that still include platform/exceptions.h for other reasons probably keep it. The key-table test does, and now also includes engine_errors.h. The forward declaration in the check header moves into tables::engine. Existing tests that check error codes and messages should keep passing once they catch the new type.